The runtime cannot load pictures from disk yet. Programs that set a picture from a file need JPEG, GIF, BMP and every other format Qt reads to open reliably. A missing file, a folder, a FIFO or a device must fail at once with a readable reason rather than hang. A huge or hostile image must be refused before it exhausts memory. Big photos shown in small controls should decode at display size so they stay quick and light. Callers need either the image or a message they can show.

Nothing in the toolkit turns a path into a decoded image with a clear error, so I am writing one loader that hands back either an image or a message. Letting QImageReader open the path itself is the obvious route, but it opens whatever the name points at. A FIFO would block waiting for a writer, and a character device could be read without end. So I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. A folder gets its own message, since that mistake is common. Once the check passes I wrap the descriptor in a QFile with AutoCloseHandle. Every early return before that point has to close the descriptor, including the case where QFile fails to take ownership.

For decoding I set an allocation limit in MiB, so oversized images fail inside the reader instead of taking memory. Auto-transform honours EXIF orientation. When the caller passes a valid fitWithin and the reported size is larger in either dimension, I set a scaled size that keeps the aspect ratio and expand it to at least 1×1, so extreme proportions never produce a zero dimension. Smaller images stay at their own size. Errors come from strerror, from QFile, or from the reader's errorString, and the loader's own texts go through translate.

Tests should cover an empty path, a missing file, a directory, a FIFO (which must return without blocking), a corrupt file, a downscale that keeps the aspect ratio, and a tiny image that is left unscaled. Callers that load pictures still need checking to see whether they should move to this loader.